Decoding a Huffman symbol whose code is too long for the fast table walks the canonical limits one length at a time. That means up to fourteen data-dependent comparisons for every long code. This slow path should be cheaper and more predictable. Every 16-bit input must still give exactly the same length and symbol as today, including for incomplete and oversubscribed tables.

Today `lookup_by_limits` clears bit 0 and starts `len` at 1. It increments while `len < MAX_CODE_LENGTH` and `b >= table->limit[len]`. The result is the smallest length in 1..14 whose limit lies above `b`, or 15 when none does. The cost grows with the code length, which is the case that misses the fast table in the first place. I'll replace the loop with a fixed comparison tree that finds the same length in four comparisons: split at `limit[8]`, then at 4 or 12, then down to a single length.

The tree is only equivalent if the limits never decrease. `build_code_table` guarantees that: each limit is the running count doubled and shifted, so it cannot fall below the previous one. The clamp to 0xFFFF keeps the order too. Oversubscribed tables can clamp several top limits to 0xFFFF, and the tree has to land on the same first length there. Note that 0xFFFF is odd while `b` is always even.

The index computation and the out-of-range fallback to `symbols[0]` stay as they are. A test should compare the new length and symbol with the old scan for all 65536 peeked values. It should cover complete, incomplete, oversubscribed and empty tables, including ones that use length 15.